Artwork bitmaps are fully decoded just to learn their size, for example when sizing a gauge from its background bitmap. Loading artwork should check each bitmap with the same errors as decoding, without building the pixels. Decoding should then happen only when a bitmap is drawn.

Today gauge_pixel_size calls artwork.bitmaps().find(root) and reads width and height from the decoded Bitmap. So getting a gauge's size needs the whole pixel buffer. For large or many bitmaps that is wasted work at load. I want a validating pass, check_dib and check_bmp_file, that returns the Bitmap's size, depth and run-length flag with no pixels. The bitmap store should then answer size(root) from that result, so gauge_pixel_size no longer needs pixels.

The risk is that the check and the decoder drift apart. The check could accept data the decoder later refuses at draw time, or word an error differently. So the check has to walk the run-length runs the same way decoding does. The test should pin this down for every damaged run-length case: check_dib fails too, and its error string is identical to decode_dib's. Other callers of find probably need a look to see if they only want sizes.